When I run a compiler from a project folder and then jump to an error, relative file names in the output such as "./main.c" or "../inc/x.h" are opened against whatever folder the host is in at jump time, not the folder the command ran in. The wrong file opens, or none does. Also, a relative name that refers to the file already being edited is not recognised as that file. Relative names should resolve from the folder where the command ran, for both Windows and POSIX path rules. Absolute names should be used exactly as they stand.

Right now JumpToError passes the raw file name from the output line straight to IsCurrentFile and OpenEditorAt. A relative name therefore means different things depending on where the host stands when the user jumps. It also never matches the edited file's full path, so "./main.c" opens a second editor. The output store does not remember the run folder, so the first step is to have StoreOutput take the folder and expose it as RunFolder, which ReleaseOutput clears. After that, JumpToError can resolve the name against that folder before deciding whether it is the current file. An empty file name should still move in the current editor without any resolving.

For the resolving itself I want two path helpers next to JoinPath, with the same style parameter so both rule sets can be tested on any host. IsRelativePath, under Windows rules, treats a name as relative unless it starts with a drive letter and colon, or with "\" or "/". Under POSIX, only a leading "/" makes a name absolute. That means a drive-relative "d:x.c" counts as absolute on Windows, and "C:\x.c" counts as relative on POSIX. ResolveInFolder could just call JoinPath, but then "./" and "../" segments would stay in the result and the current-file comparison would fail. Instead I walk the name part by part. I drop empty and "." parts. A ".." removes the folder's last named part, using FileNamePart and PathDir. Otherwise the part is appended with JoinPath, so the style's separator is used. On Windows, "/" in the name also splits parts. On POSIX, a backslash stays inside the part.

The edge cases need care. A ".." must never eat a root: at "C:\" I let it stay as a literal part rather than invent a parent. When the last part is already "..", a further ".." must append, not cancel it. The root rule is how "a/../../../../x.h" from "/p/src" ends at "/../x.h". A UNC folder has to survive intact. An empty folder returns the name as it stands, and so does an absolute name, with no normalising, so "/q/./x.c" is kept verbatim.

The tests should pin all of this down for each style: IsRelativePath and the resolved string per case, covering mixed separators, repeated slashes, climbing past the root, drive-relative and rooted Windows names, and POSIX backslashes. In the jump tests, the run folder and the edited file depend on the native style. A relative "./main.c" should move in the current editor, and "../inc/x.h" should open the joined path. An absolute name should open as given.